The simulated robot cannot model a motion pause. A real controller can hold a running move, report state 2 for it while held, and resume it later. The simulator has no such mode, so a client that treats any non-running state as "move done" and issues the next move too early goes unnoticed. I want tests to be able to:

- schedule a pause window in sim time;
- see the arm stand still during it;
- see the move end later by the pause length;
- count moves requested while another motion task is still alive.

The simulator should also report task states with the same codes the rest of the code uses.

Today the model keeps its own task state constants: kTaskUnknown 0, kTaskRunning 1, kTaskStopped 3, kTaskFinished 4, kTaskInterrupted 5, kTaskError 6. Code 2 is simply missing. The model code and its tests compare against these constants throughout. A motion task is "running" until simTime reaches its end_time. After that it is finished. stop() marks it stopped, and a new movej2 marks it interrupted. advance() steps every joint along its trapezoidal profile with updateJoint(j, t). Nothing can hold the profile while the clock keeps going.

I want to drop the local constants and use TaskState from robot_types.h. That way the simulator and whatever reads task states agree on one set of codes. Adding a kTaskPaused next to the local ones would keep two tables in step by hand. The cost is a rename through the model source and the tests:
- ST_Running, ST_Stopped, ST_Finished, ST_Interrupt and ST_Error replace the local constants;
- unknown ids become ST_Idle, which is still 0.

For the pause I keep a map from start time to end time, filled by a new public call taking a start sim time and a duration. A private check looks up the window at the current sim time, using kTimeEpsilon as the rest of the model does. I do not want to stop the tick counter, because the pause has to take real simulated time. Instead, each held tick does two things:
- advance() pushes the running motion task's end_time out by kControlPeriod;
- updateJoint, now given a held flag, shifts the profile's t0 by the same amount and sets the target speed to 0.

So the profile resumes exactly where it stood, and the move ends later by the pause. Position does not change while held, so the velocity-error phase gets nothing from |x(t) − x(t−dt)|. The header comment should say all this. taskState itself still needs a look: it must report 2 for the running motion task while a pause is active, and must not turn it finished meanwhile. The extended end_time probably covers the second part.

For the overlap counter, movej2 checks, before it creates anything, whether the current motion task is still alive. Alive means running and either never_finish or not yet past end_time. If so it bumps a counter that tests can read. A paused task keeps ST_Running internally, so it counts as alive, which is the case I care about. The check runs before argument validation, so a request with bad arguments that arrives mid-move also counts. stop() compares against the extended end_time, so stopping during a pause still leaves the task stopped rather than finished.

Some edge cases:
- With no motion task, a pause still holds every joint, and shifting t0 of an idle profile is harmless.
- Window bounds are inclusive at the start and exclusive at the end, both with the epsilon.
- Two pauses with the same start time collapse into one map entry.

The tests should pin down:
- a move with a pause in it reports 2 during the window, with target speeds at 0 and positions unchanged;
- that move finishes exactly the pause length later than an unpaused move, at the same end position;
- a client that waits for a terminal state leaves the overlap counter at 0;
- a movej2 during a pause raises the counter and leaves the old task interrupted.

The existing timing, stop and error tests should pass unchanged apart from the renamed codes.